The RnnoiseNetwork source file writes several member functions, such as the destructor, reinitialise and trapCode, as single-line bodies. This is inconsistent with the multi-line style used elsewhere, for example in processFrame. They should be reformatted to the project's usual brace layout, with no change in behaviour.

Right now the destructor, reinitialise and trapCode each sit on one line with the body in braces: vmp_rnnoise_destroy(module_), returning vmp_rnnoise_reinit(module_) == 0, and returning vmp_rnnoise_trap_code(module_). Meanwhile processFrame and create use the opening brace on the signature line and an indented body. The mix makes the file read unevenly. The short functions probably got collapsed by a formatter setting that allows short functions on one line, though that setting still needs checking.

I'm only expanding each one-liner into a brace-on-signature, indented-body form. Signatures, noexcept and const qualifiers, and the calls into the vmp_rnnoise functions stay exactly as they are. I could change the formatter configuration instead. That probably belongs alongside this, so the style doesn't get collapsed again, and it is worth a look. There is no behaviour to test beyond confirming the existing build and tests still pass.